The display-surface header still exports two top-level alias references, draw_Context and draw_CurrentSurface, that point into dsurf_Process. Remove them so everything reaches the drawing state through dsurf_Process. This leaves one spelling for the same state and lets callers and tests be grepped consistently.

Right now the header declares inline reference aliases, draw_Context and draw_CurrentSurface, bound to the members of dsurf_Process. The comment says they exist for code that still reads them by name. This view test is one such reader. It checks draw_CurrentSurface.width after view_OrbitCameraSetC to confirm the preview surface was made current. Other readers include the MFD and HUD tests, the panel-target tests, view_SetQuarterExtent, the map page and the MFD projection helper. Once the aliases go, each of these must name dsurf_Process.draw_CurrentSurface or dsurf_Process.draw_Context directly. Otherwise they stop compiling.

I am removing the aliases rather than keeping them because two names for one object make it easy to miss a reader when the state moves again. Because they are references, the rename changes no behaviour. The assertion stays at width 123, with the same projection-centre and camera-distance checks. Test files that relied on the header transitively may need an explicit include of the dsurf header. Any remaining users in files I have not touched still need a look.